The render tool always measures with the standard biquad filter bank. Users cannot ask it to use the class 1 bank that the engine now offers. I want a `--filters` option on the render tool that takes `biquad` or `class1`. With `biquad`, the output must be byte for byte what the tool writes today with no option, so existing renders stay reproducible. With `class1`, the same file is measured with the class 1 bank. This matters because the biquads read pink noise above its band power and the class 1 bank reads it flat. Any other value should be rejected as a usage error.

Today the tool hands the file to the engine, which builds its standard WideIIRFilter bank. The engine can now switch banks through setFilterKind with FilterKind::standard or FilterKind::class1. Switching back to standard reads a tone bit for bit as before, and the class 1 bank uses the same 33-band plan. So the tool only needs to map a command-line word onto that kind. I name the option values `biquad` and `class1` rather than the enum names, because users know the filters by what they are. An unknown value such as `class2` should exit with code 2, which I expect is the tool's usage-error code; I still need to check that against the existing argument handling. I would rather reject it than quietly fall back to the default, since a silent fallback would hide a typo behind a plausible-looking chart.

The default must not drift. The test renders the demo once with no option, which writes demo.csv and demo.png. It then renders demo.wav with `--filters biquad` and compares the CSV byte for byte and the PNG for identical content. That pins down that the option only selects a bank and changes nothing else in the pipeline.

For class1 I need a property the biquads fail. In the demo, bands 12 to 18 (175 to 700 Hz) hold only the pink bed at -30 dB per octave. The class 1 bank should read each of those bands within 1 dB of -30. The standard bank should read each of them more than 1 dB higher, because its noise bandwidth exceeds the ideal band. The CSV should have 34 rows, a header plus 33 bands, and the level is the third column. Both renders run with `--quiet`. I still have to check where the option is parsed and whether the help text lists the new choices.